The look page's control endpoint accepts a value under its own rules: numbers, strings, and booleans for checkboxes only. A settings file reads values under separate rules. The same JSON value should give the same result, or the same error, whether it comes from a page request or a settings file.

Today `LookService::control` turns the given JSON into a double by itself. A number is used directly. A string goes through `parseControlValue`. A boolean is taken only when `controlKind` is "CheckboxControl". Anything else throws a UsageError ending in "is not a number". The settings file reader keeps its own conversion (`givenValue` on `givenOf`), so the two can drift apart. When one path gains a form or changes an error, the other silently does not follow. I want a single conversion for both.

I could export `givenValue` and `givenOf` from the settings file code. That would drag its internal Json handling into the header. Instead I am adding `controlValueFromJson`, which takes the JSON text and the `where` prefix. The service passes `given.dump()` and `info.id`. The extra dump and reparse costs very little. Malformed text should still produce a UsageError that starts with `where`. A test should send a number, a numeric string, a boolean to a checkbox and to a non-checkbox control, and null or an object. Each should produce the same value or error as the same entry in a settings file.